The set of argument types shared by every table's attributes appears twice: once in the header, as extern template declarations, and once in TypeAttributes.cc, as explicit instantiations. The two lists of thirteen types must be kept in step by hand. If someone adds a type to one list and forgets the other, the result is either duplicated instantiations in every table's translation unit or a link error. I want the list of types to exist in exactly one place, so that the declarations and the instantiations always stay consistent.

Today the header defines a macro, HWTABLES_SHARED_ARGUMENT(T), that emits extern template declarations of argument<T> and optionalArgument<T>. It is invoked thirteen times, for U8, U32, U64, bool, Pelcar::Fapmask and the rest, and then undefined. The .cc file defines its own macro under the same name, which emits the matching explicit instantiations, and invokes it on the same thirteen types. Nothing ties the two lists together. They agree today only because both were written out by hand.

I will turn the list itself into an X-macro, HWTABLES_SHARED_ARGUMENT_TYPES(X), that applies X to each type. The header defines it and leaves it defined. Each side then passes its own per-type macro. The header's extern macro gets a new name, HWTABLES_EXTERN_ARGUMENT, so that the .cc file can keep HWTABLES_SHARED_ARGUMENT for the instantiations without a clash. I considered emitting both declarations and instantiations from one macro behind a flag. The X-macro is simpler: each consumer owns its expansion, and the shared part is just the type list. Templated types such as Vorl::Ptr<Tessar::TableManager> contain no top-level commas, so passing them as single macro arguments still works. The .cc file probably sees the list macro through this header, but I should confirm that it includes the header before expanding the list. The list macro stays defined after the header, which leaks one macro name to includers. That is acceptable given its distinctive prefix.

No behaviour changes. The same functions get the same declarations and instantiations. The useful check is a build that links, because a missing instantiation would fail at link time. Adding a type to the list alone should make it both extern and instantiated without any other edit.